The error-code table test checks that our own messages sit in their ranges and are distinct, but nothing keeps codes 704 and 710 returning the system's exact wording, misspellings included. Someone could "fix" the typos and break users who match on that text.

Today the test OwnMessagesLieInTheirRangesAndAreDistinct checks that each message is unique, and it checks that the edge codes 0, 1000, -60001 and -60033 do not fall back to the libc text. It never compares a specific message with its exact expected string. For code 704 the expected text is "Failed to create directory at /Library/TeX/Ditributions/.DefaultTeX", and for 710 it is "Failed to activate a distibution". Both carry spelling slips that match what the system itself reports. A well-meaning cleanup could correct them, and uniqueness would still hold, so nothing would catch it.

I'll add two exact-equality assertions on errorMessage4Ostrakel for 704 and 710, with a comment that the slips are deliberate. Exact EXPECT_EQ is the point; a substring or fuzzy match would let the spelling drift. The table code itself probably needs no change. I should still confirm that the current strings match these character for character, so the new checks describe present behaviour.